When the embedded database path is mistyped, the runner should fail clearly and create nothing. Today it can quietly create a new, empty database, and an existing empty database can be dressed up by the upgrade. The error should name the missing folder or file. For an empty database, it should say to prepare it with tlvprepare --create.

Separately, any file word (log, learning, original data, settings, interface or forecast CSV) that names the open database or its -wal/-shm file must be refused before any step runs, including through a symlink. Reading it drops the process's locks; writing it destroys the database.

Right now the runner takes each file word's value, resolves it against procf_.startdir and uses it. writecmdlog opens the log for append. stepWordFailed walks the step words in kStepOrder. It stops at the first one with a word error or a failed canShare, and at that point nothing has run. Nothing compares these paths to the database the program has open. So L=, O=, R=, D=, I= or S= can point straight at the SQLite file or its -wal or -shm file. Closing a read handle on the database file drops the POSIX locks the connection holds. Writing a CSV or log over it destroys it.

I want the refusal inside stepWordFailed. That is the one place where a failure is already guaranteed to leave everything untouched. A check inside each step would come too late: earlier steps might already have learned something, and the file might already be open. A small databaseFileRefused(word) runs after the existing checks, and only for file words with a non-empty value. It reuses stepCode(flag), so each word reports under its own step's code. The test expects E408, E507, E202, E508 and EA03. The log is different because it is written before and outside the steps. So writecmdlog needs its own guard: it sets logError_ and returns false rather than opening the file. The test expects that to surface as E301, and I still need to confirm that the log-error path really produces that code.

The comparison belongs in a shared helper, openDatabaseFileNamedBy in util/database_files, so the two callers cannot drift. It has to compare fully resolved paths, so that a symlink to the database counts as the database, and it has to treat the -wal and -shm names as the database too. Relative values must be resolved from startdir, the same way the steps resolve them. Otherwise the check and the real open would disagree.

The mistyped-database half probably lives in the connection setup rather than here. I need to confirm that the runner never opens with createIfMissing. A missing folder should give E106, and a missing file should point at tlvprepare --create. An existing file without the base tables should give E107, also mentioning tlvprepare --create, and the upgrade must not run on it. I'll check what the error line names. The test accepts either the path or the table name Proj, because the empty-database case may name the missing table instead of the file.

For the tests, the first one opens an empty database once with createIfMissing, then runs the runner against three bad paths in four rows, the empty database twice. It asserts exit code 1, the expected fragment in the last error line, and that no "no" folder or typo.sqlite3 file appears. It also asserts that the empty database still has zero rows in sys.tables. The second one links link.sqlite3 to the real file. It runs each file word against the database, its -wal, its -shm or the link. It expects code 1 and the right code in the last error line.

After every row, the second test checks that Proj still has its one row and that NNW is empty. That shows no learning happened and the database is intact. At the end it checks that link.sqlite3 is still a symlink, so a refused forecast CSV did not replace it. Both tests skip on Postgres, since only the embedded database has files to collide with.